The normalisation of block text in page text does more work than it needs to. It first rewrites every no-break space as "&nbsp" into a new string, byte by byte, and only then trims control characters and spaces from both ends, which means a second copy. It runs for every block a scan reads. I want it cheaper, with exactly the same result for every input and every script kind, and a test that would catch any difference.

Today normalizeBlockText returns the trimmed input for script kinds other than None. For None it walks the text one byte at a time, appends "&nbsp" wherever a 0xC2 0xA0 pair occurs, and appends every other byte singly. Then it calls trimControlAndSpace on that result and copies it once more. I want to trim the input view first, then copy the stretches between no-break spaces in whole runs found with find. That gives one output string and no per-byte appends. Trimming first is only equivalent if neither 0xC2, 0xA0 nor the characters of "&nbsp" count as blanks to trimControlAndSpace. I still need to check how it classifies bytes. If it compares a signed char against ' ', the high bytes would be negative and would be trimmed, and the reordering would change results.

To guard against that, the test should compare against the plain version: replace, then trim. It runs random strings of up to eight bytes over an alphabet of space, tab, newline, 0x01, 0x7F, 'a', '&', 0xC2, 0xA0 and 0xC3, for all three kinds, with a fixed seed and many rounds. That reaches a lone 0xC2 at the end, 0xC2 before 0xC3, a stray 0xA0, and no-break spaces at either edge. On failure it prints the input.